A converted file can only carry subtitles that are burned into the picture. Anyone who wants the disc's subpicture tracks kept as real subtitle streams, so a player can turn them on or off and choose among languages, has no way to get them. The conversion engine should take a list of subpicture streams to keep as the file's subtitle streams, in order. One stream may also be burned in at the same time. It should also report which chosen streams the title does not hold, so the caller can say that those streams stay empty.

Today the engine's build options carry `subtitleId` for the one burned-in subpicture stream, plus `audioStreamId` and `moreAudio` for sound. After a Build, `SoundNotFound` lists further sound tracks that the title lacks. Nothing carries subpicture streams into the file as streams of their own. The writer side now knows about `StreamKind::kSubtitle`, `FileMarks::subtitles` and copied streams described by `CopiedFormat`, and the sink is getting one input per subtitle stream. So the engine has to connect those inputs and tell the writer what each stream is.

I'm adding a `subtitleTracks` vector to the options, separate from `subtitleId`, because burning in and keeping are independent and the same stream may be both. A private `ConnectSubtitleTracks` will mirror `ConnectMoreSound`. It takes pins of their own on the splitter and connects them to the sink's "Subtitle In" inputs. Nothing decodes subtitles, because they are always copied, so the pins go straight through. A helper `SubtitleFormat` builds each stream's `CopiedFormat`. For DVD subpictures that format needs the title's palette and picture size in the codec set-up, and Blu-ray graphics get their own codec. A chosen track the title lacks must not fail the build. It goes into `m_subtitlesNotFound`, which `SubtitlesNotFound()` exposes, and its stream in the file stays empty, just like with sound. Build must clear that list at the start, next to `m_soundNotFound`.

Build also has to call the new connection step after the further sound tracks are connected and before the graph pauses, so that formats reach the writer while it still waits for its header. Tests should check four things. The subtitle streams appear in the order requested. A missing track is reported and does not make Build fail. A stream both burned in and kept works. A second Build must not carry over the earlier not-found list.